The per-tee cost counter in the tee-building benchmark is pre-scaled to microseconds, and the benchmark library then adds its own SI prefix on top. Fast or slow runs can print mixed units, such as "m" on a microsecond value. Report plain seconds per tee so the printed prefix alone gives the unit.

Today buildTees registers "us_per_tee" as a Counter whose value is iterations × Tees × 1e-6, flagged kIsRate | kInvert. The rate divides by elapsed seconds and the invert flips that, so the number is microseconds per tee. The library formats counters with SI prefixes, though, so anything below one microsecond or well above it prints as something like "500m" or "2k" on top of a name that already says microseconds. It reads as milliseconds, and JSON consumers get a value in a unit only the name reveals. Dropping the 1e-6 gives seconds per tee, and the formatter then prints "n", "u" or "m" itself. That beats hand-picking a different scale, which would only move where the clash happens.

Because the unit changes, the counter is renamed to "per_tee". Any scripts or dashboards reading "us_per_tee" probably need updating; that still needs a look. The SkipWithError check and SetItemsProcessed stay as they are. A quick check should confirm that the reported value times the tee count matches the elapsed time per iteration.